The fitter's shared state is one flat struct. The network read from a file (port count, data type, reference impedances, sampled points, element table, symmetry and mixed-mode flags) sits beside scratch matrices, the fit's working bounds and the error record. Nothing shows which fields belong together, what a new read should replace, or what is just working memory. I want the state grouped by role so each group can be reasoned about and reset on its own. The reader's observable behaviour must stay exactly the same, and every test that inspects the state should keep checking the same values.

Today `FitterState` exposes `portCount`, `dataType`, `impedances`, `data`, `elements`, `symmetric` and `mixedMode` directly. The same level also holds the `work` matrix, the `fit` bookkeeping with its `poleRatioBound`, the `error` recorder, `settings` and `model`. Everything reaches in by bare field name. That includes the precondition table in `Meets` and `Admit`, the `cCfit` accessors and `Init`, and these Touchstone reader tests, which check `state().data->points()`, `state().elements`, `state().impedances` and `state().work.max_rows()` after a read. The flat layout hides the real divisions. One group describes the loaded network. One is scratch space sized from the port count and the parameters. One is per-session status. Settings and the fitted model each stand apart.

I plan to nest the fields into three plain member structs. `network` holds the description of the loaded data, `workspace` holds `work` and `fit`, and `session` holds `error`. `settings` and `model` stay where they are, because they already have their own types and meanings. I don't want to add getters on `FitterState`. That would mean a wrapper per field and would hide the grouping at every call site. Plain aggregates keep the update mechanical: every access gains one more member step. Each group then becomes something a later step could clear as a unit, such as replacing the whole network on a fresh read. I'm not changing any reset logic yet. That stays a separate step so this one alters no behaviour.

Members that are methods stay on the outer state. In this file's tests, `ResetElementTable()` is still called on the state directly, after `network.portCount` and `network.dataType` are set by hand. `HasPoints()` and `HasFit()` are still called on the state by `Meets` and `DataElement`. Their bodies probably need to follow the data into `network`, so I'll check them. The error recorder moving under `session` touches `Admit` and `cCfit::Guarded`. `Init` now releases and allocates `workspace.work`, sizes it from `network.portCount`, and resets `workspace.fit.poleRatioBound`.

The rest of the work is chasing every reference. The precondition switch compares `network.dataType` against `kS` and `kNoData`. It checks `network.impedances` against the port count for both the per-port and at-least-port cases, and it tests `network.elements` and `network.symmetric`. The public accessors (`HasSampledData`, `IsMixedMode`, `IsSymmetric`, `GetDataType`, `GetPortCount`, `GetReferenceImpedances`) now read through `network`. The real-file Touchstone test and its `Dump` helper need the same treatment, and I'll look for any other callers the compiler reports.

In this reader test file the edits are purely path changes. The sample accessor `At` goes through `network.data`. The failure branch asserts that `network.elements` is null and that a fresh read then succeeds. The success branch asserts it is non-null and checks `network.data->back().frequency()` against the expected last frequency, and the option-line test checks `front().frequency()` against the expected scale. The impedance checks compare `*network.impedances` with the expected per-port vector, or assert it holds no value after error 1001. The three-port case expects `workspace.work` to report 6 rows and 6 columns. The hand-built fitted state in the refused-read test sets `network.portCount` and `network.dataType` before attaching a model.

No expected value changes, and that is what the tests should pin down. Every count, frequency, impedance vector, message and error code must come out identical under the new layout. The 6-by-6 workspace for a 3-port file confirms that sizing still takes the port count into account. Since the change is a regrouping, a test that passes with different numbers would point to a missed or misrouted field.